Filling a detection's charset and language slots ranks every scored entry in full, even though a caller usually wants only the first few. I want a way to get just the leading entries of a ranking without ordering the rest. It must give exactly what the full ranking would put first, in the same order for equal scores, and it must carry on past the asked-for count until it has every entry tied with the last one. The input must be left untouched. This has to be proven against the existing reference ordering, so that slots filled later stay identical.

The ranking in ScoreSort::Sort has to reproduce the order that a gapped insertion sort with halving gaps gives. That matters most for equal scores, whose relative order falls out of the passes rather than out of any stable rule. The existing test, EqualScoresKeepTheGappedInsertionOrder, checks this against a reference written as a lambda inside the test. It also builds its entries inline with a small linear congruential generator. Each entry gets a family and language from its index, so entries can be told apart, and a score picked from a small table or, for 1000, from seed >> 8.

I am adding a head-only ranking, ScoreSort::Head, so the engine can rank just the best entries and fill the remaining slots later. It follows the places of the low-scoring entries pass by pass and never orders the rest. That reasoning is subtle, so the test has to compare it directly with the same reference the full sort is held to. For that I lift the reference lambda into a free function, GappedInsertionOrder, and the entry builder into DrawnEntries, with the score shift as a parameter. The old test keeps shift 8 and the same seed sequence, so its inputs do not change.

The new test, TheHeadIsTheBeginningOfTheWholeRanking, uses shift 20. With 12-bit scores and sizes up to 300, the "wide" case probably still produces some ties. Those ties are where the head logic could drift from the reference. The value table keeps -0.0f and 0.0f, which compare equal and must be treated as one score. It also has duplicates and a negative value. I added 0.5f and used distinct counts of 1, 2 and 8 so there are many runs of equal scores.

The expected size follows the contract. Take min(asked, k), then extend while the next reference entry has the same score as the previous one. The head must have exactly that many entries, and they must match the reference one for one by family*256+language. The asked counts are 1, 2, k/3, k-1 and k. These reach the PackLowest shortcut when one entry is asked for, the nth_element path in between, and the full-sort fallback when want >= k. A zero count, from k/3 or k-1 on tiny sizes, is skipped, because Head treats zero as "sort everything" and the expectation formula would not apply. Sizes from 1 to 300 cover several gap passes, including gaps above 1, which is where the place tracking and tie re-ordering actually run.

I reuse one ScoreSort and one head vector across all iterations on purpose. The sorter keeps scratch buffers for keys, places, next slots and tie runs, and reusing them should catch state left behind by an earlier, larger call. I also compare the input with a copy taken before the call. The signature already takes it by const reference, so this mostly records the promise that the input is left as it was. The file needs <algorithm> for std::min.

Outside this file, the engine now keeps the scored entries and finishes the charset and language slots on demand. That is covered by a detection test elsewhere, which checks that slots asked for later match a fresh detection, whatever happens in between. This unit test is the lower layer: if the head ever differs from the full ranking, it should fail here with the size, the distinct count, the asked count and the position. Then the mismatch can be traced without going through detection.